An equalizer preset file with one bad line currently loses everything. A single unreadable value, such as a word, trailing blanks or a short file, stops the whole load. All 24 sliders stay where they were, and at exit the untouched sliders are written back over the user's file. Loading should instead apply every line that reads and still report the first bad one to the user. The file should stay as it is on disk until the user actually moves a slider. One typo should cost one value, not the preset or the file.

Today LoadEqualizer calls ReadEqualizerPreset and sets the 12 LSlider and 12 RSlider values from the preset. If the read throws ClassLibError partway, no slider moves and ApplyEqualizer is never called. The existing test pins exactly that: LSlider[3] keeps 9, LSlider[0] keeps 0, and nothing is sent. The bad-input test goes further and expects the damaged Equalizer.cfg to be overwritten at exit with 24 lines of "0". That is the behaviour I want to reverse. The user's own file gets destroyed because one line, say "ten", did not parse.

The cause is that the reader treats the file as all or nothing. I am having the reader return a result that carries the preset, a per-line read flag, and the first error message. Callers then decide what to do instead of catching an exception. LoadEqualizer sets only the sliders whose line read and calls ApplyEqualizer only if at least one did. If the read was not complete, it rethrows ClassLibError with the first message. The dialog the user sees therefore still names the bad value.

The harder part is exit. If the sliders hold a mix of file values and old values, saving them back would replace the bad lines with whatever the sliders happened to hold. I remember the path and the slider values at the moment of the partial load. HoldsPartOf(path) is true only while the path matches and sliderValues() still equal those remembered values. Once the user moves any slider, the file is fair game again. A complete read clears the marker. The exit code that writes Equalizer.cfg probably has to consult HoldsPartOf before saving. I still need to look at where that write happens and wire it in. I compare values rather than tracking slider signals, because comparing needs no bookkeeping on every change path.

There are several edge cases. A file where no line reads at all, such as binary garbage or an empty file, must change nothing and send nothing. It should still mark the file as partly held, because writing the sliders back would still overwrite it. " 3 " is bad, since blanks are allowed only before a number. Two bad lines report the first one. A short file reports '' for the missing lines. A lone CR should also count as a line ending. A value beyond the sliders' bounds is not a bad line: it clamps, and the exit writes the clamped value, as the full-disk test now exercises with 100 becoming 80.

The preset reader's own tests must move to the new result type, checking complete() and which lines failed. The registry store test is unrelated groundwork about keeping line ends and not rewriting an unchanged store.

In this test I build 24 lines of 1..24 with line 13 as "x" and line 24 as " 3 ". Before loading I preset RSlider[0] to -5 and RSlider[11] to 6. The load should report the 'x' message. LSlider 1..12 should read 1..12 and RSlider 2..11 should read 14..23, while the two bad ones keep -5 and 6. The last sent bands should equal sliderValues(). HoldsPartOf should be true for the path, false for another path, and false after I move LSlider[0]. The garbage and empty cases should send nothing and keep the slider at 30. A clean file of 24 lines of "2" should load without error and clear the hold.